When a run is interrupted (Ctrl+C, SIGTERM and the like) just after the rename that finishes its real work, the process still ends with status 128 + the signal number. Scripts and callers then read a run that succeeded as a failure. Once that final rename has been made, an interruption should let the run end as it would have. Before that point, interruptions should still remove the temporary files and fail as they do today.

Today the Windows console handler, OnConsoleEvent, deletes the path of every slot in state 2 and then lets the process end. The POSIX OnInterrupt does the same with unlinkat and ends the process the way the signal would. Neither handler knows whether the run's work is already done. A signal that lands just after TempFile::commit's MoveFileExA or renameat therefore still reports failure, even though the target is in place. I want commit to take a second argument, an Outcome that defaults to Pending. With Settled, commit sets a global atomic flag before the rename, and both handlers return early when that flag is set. On Windows, returning TRUE consumes the console event, so the process carries on. I set the flag before the move rather than after, because otherwise a signal could arrive between a successful move and the store. If the move fails, I clear the flag again. On POSIX I must capture errno before the store, because SystemError then takes that saved value instead of reading errno. A signal ignored during a failed rename leaves the run failing anyway, which is acceptable. The flag is read from a signal handler, so on POSIX I want a static_assert that atomic<bool> is always lock-free. The header comment for RemoveTemporaryFilesOnInterrupt needs updating too. Callers that make the settling commit probably need to pass Settled, and that still needs a look. A test should fork, commit with each outcome, raise SIGTERM, and check for exit 0 under Settled and 128 + SIGTERM under Pending.